Backtests currently run on ticks alone. Market depth can reach the account kernel as Depth and Snapshot events, but a run has no way to take in a recorded depth stream and merge it with its ticks in time order. Depth times are also only whole milliseconds, so an order placed within an update's millisecond can be judged on the wrong side of that update. I want runs to accept a time-ordered stream of depth updates and snapshots, and to respect nanosecond update times wherever the source records them.

Today this header defines Level, DepthUpdate (with time_ms, first_id and final_id) and DepthSnapshot, and the L2 matcher takes an update's time as time_ms times NANOS_PER_MILLI. The matcher resolves pending orders up to one nanosecond before that instant. When a depth file records finer times, rounding down to the millisecond can put an order that arrived within that millisecond on the wrong side of the update. I'll add an optional Nanos time_ns to DepthUpdate, defaulting to nullopt. A source with nanoseconds fills it in; everything else keeps the time_ms path unchanged. I'm making it optional rather than replacing time_ms because existing producers and the equality comparisons keep working as they are. The L2Engine::on_depth code then prefers time_ns when it is present.

For the stream itself I need a single element type: a DepthRecord holding a Nanos time and a variant of an update or a snapshot. The run loop can then merge records with ticks by that time and dispatch on the variant to Depth or Snapshot events. Snapshots carry no time of their own, so the record has to carry one. The matcher still reads the update's own time, so whoever builds a record must set both times to the same instant. I'll document that requirement rather than enforce it. This header now needs <variant> and types/time.hpp. Tests should pin two things: an order arriving inside the update's millisecond but before its time_ns is resolved against the old book, and the millisecond fallback behaves exactly as before when time_ns is absent.